The two transcription-run tests each build the same setup by hand: a temporary folder, the tiny model, a 40-second speech recording, preferences, settings, an asset bundle, a Whisper transcriber and a 30-second chunked transcriber. Only the recording's file name and the decoding options differ. The copies drift apart and make each test long before it reaches what it checks. I want that setup written once and shared by both tests. Each test should still pick its own awkward file name and decoding, and both should keep testing exactly what they test now.

Right now both `aRecordingOfSpeechIsWrittenDownInPiecesAndStored` and `closingTheProgramCutsARunShortAndLeavesNothingBehind` open with about a dozen lines of setup. Each makes a `QTemporaryDir`, derives `support` and `folder` from it, installs the tiny model as `ggml-base.bin`, makes the folder and writes a 40-second speech recording into it. Then it builds `Preferences`, `TranscriptionSettings`, `AssetBundle`, a `WhisperTranscriber` whose factory makes a `_WhisperGgmlEngine`, and a `ChunkedTranscriber` with 30s pieces. Only two things differ. The first test names the file with quotes, `$(touch x)` and a non-ASCII letter and sets `temperatureIncrement = 0`. The second test uses `Lecture 'two'.m4a` and keeps whisper's own temperature fallback so a piece runs long enough to close during it.

I'll put this into a small struct in the anonymous namespace. Its constructor takes the file name and a `WhisperDecoding`. Every object here depends on the temporary directory or on an earlier member, so declaration order matters. `temp` has to come first, then the path strings, then preferences, settings, assets, the transcriber and the chunked transcriber. The initializer list has to follow that same order, because members are initialized in declaration order and not in the order the list gives. The factory lambda copies `support` with an init-capture rather than holding a reference to a member. It only costs a string copy, and the engine factory then does not depend on where the fixture lives.

Setup can fail when installing the model, making the folder or writing the speech. QVERIFY only works inside a test function, because it returns from that function, so it can't go in a constructor. The constructor will instead set a `made` flag from those three steps joined with `&&`, so it stops at the first failure. Each test checks that flag with QVERIFY right away. That way a failed setup still fails the test, though the message will be less precise than the three separate checks it replaces. I think that is acceptable for a fixture.

To keep the rest of each test body unchanged, I'll bind local references (`recording`, `support`, `folder`, `chunked`, and `whisper` in the second test) to the fixture's members. In the second test the fixture can't be named `run`, because `run` is already the `std::optional<QCoro::Task<QString>>` further down. I'll call it `fixture` there. The comment about the temperature fallback stays with that test, since it explains why that test uses a default decoding.

One thing to check is the engine. The second test used to construct `_WhisperGgmlEngine(support)` without a decoding argument. It will now get an explicitly default-constructed `WhisperDecoding()`. That is probably the same as the engine's default parameter, but I should confirm the default argument really is `WhisperDecoding()` and not some tuned value. If it isn't, the close-during-a-piece timing could change.

No behaviour outside the tests changes, so nothing new needs testing. Both tests should still pass unchanged. In particular, the first should still store pieces for the file with shell-hostile characters in its name, and the second should still leave nothing behind in the temp location when closed mid-run, whether or not it runs in pieces.